Checking drives runs smartctl several times per disk (identity, then separate capabilities, attributes, error-log and self-test-log queries, then a raw capture), so each check is slower and touches each device repeatedly. Each drive should be read with one smartctl run that still yields every section.

Today a drive is read in several passes: a "-i" call for identity, further calls for capabilities, attributes, the error log and the self-test log, and finally a capture run with "-r ataioctl,2 -a". That last run asks for everything with "-a" and already holds the text the earlier calls fetch on their own. So the separate queries only repeat work. I plan to make the capture run the only smartctl call per device and parse every section out of its output. I prefer this to trimming the number of focused calls, because one call is also the raw record we keep. A failure in one section, such as a missing error-log phrase, should still abort only that step and must not trigger a second run.

The tests need to follow. In the check-command test the discovered disks /dev/sdx and /dev/sdy should each be read with "-r|ataioctl,2|-a|", the loop device still should not be read, and the separate "capture" response goes away. The command-line test should assert exactly one call, with that prefix. The error-log test should assert a single such call for /dev/sdq. The other fixture responses probably need a look to see whether anything still uses them.